The CSV export tool checks the end-of-records status against the bare number 33. The cursors and the view driver each define that status themselves, as do other storage error codes. One shared, named set of codes is wanted so that callers and drivers cannot drift apart. The views code should also stop living under the runtime tree.

In Export, the loop stops when the view or file returns an end status, and then `if (end != 33)` decides whether the run failed. The same value has several definitions: the key cursor, the sort cursor and view.cc each have a local kNotAvailable. view.cc also has its own kNotFound and kNotOpen. The qdb header holds a block of kError* constants. The lock and name-resolution headers define kErrorFileLocked and kErrorInvalidFilename, and the file-access header defines kErrorUnsupportedFunction. If any of these disagree, the tool would treat a normal end as an error, or the other way round.

I am moving all of these into one storage error header and removing every local copy, so each driver returns the same symbol. That is better than adding yet another local constant in the tool. Export then compares against kErrorNotAvailable. At the same time the views directory leaves the runtime tree, so the tool's includes change to "views/…" and "storage/file_errors.h".

A test should confirm two things. A full export still succeeds and reports no error at the end of the records. A real error, such as a file that is not open, is still reported with the record count.